The typed double-double check that runs beside every transient step does avoidable work on each step. It keeps a separate per-unknown vector only to carry the difference between the two runs to the next step, makes an extra pass to combine it, and recomputes per-row constants that never change between steps. On long runs this overhead adds up in the innermost loop. The step's bounds, observed values and recorded points must stay exactly as they are, bit for bit. The goal is only less memory and less per-step arithmetic.

Right now the typed stepper keeps `drift_`, one double per unknown, initialised to zero. Each step first calls the private `start(x)`, which fills the forcing into `rhs_` from `state_` and then rebuilds `x_` as `two_sum(x[j], drift_[j])`. After the step, `advance` writes `drift_[j] = (x_[j].re.hi - x[j]) + x_[j].re.lo`, and the next `start` reads it back. So every step walks all unknowns twice: once to store the drift and once to fold it into the next start. It also needs a whole vector alive just to pass one number per unknown from `advance` to the following `start`.

The per-row residual in `step` does the same kind of thing. It computes `2.0 * sizes_[i] * largest` and `8.0 * terms_[i] * (...)` on every step. Both `sizes_[i]` and `terms_` are fixed once the constructor has run.

My plan is for `advance` to build the next start itself. By the time `advance` is called, `step` has already written the next double solution into `next` through `correct_real`. So `advance` can take `x` and `next`, work out the drift as a local, and set `x_[j] = {two_sum(next[j], drift), {}}` in the same loop. Then `drift_` goes away, and `step` and `last_step` keep only `forcing_.fill(state_, rhs_)` and lose their `x` parameter. That fill reads `state_` and not `x_`, so running it without the rebuild of `x_` beside it changes nothing.

The very first step has no earlier `advance`. I'll add a small public entry that sets `x_` from the first double solution with a drift of zero, matching the old zero-initialised `drift_`. `integrate` calls it right after the initial `system.solve`. I still need to confirm that `x` is not changed in the loop body before the first typed step, so that this really is the same start the old `start(x)` saw. The other call sites change with it: `typed.step(rhs, next)`, `typed.last_step()`, and `typed.advance(x, next, sources)`, with `advance` still before `x.swap(next)`.

For the constants I'll precompute two per-row values in the constructor. One is `2.0 * sizes_[i]`, which is exact because doubling only changes the exponent, short of overflow, and an overflow would give the same infinity either way. The other is `8.0 * (2.0 + count)`, which replaces `8.0 * terms_[i]`. The count is a small integer, so this is exact, and `terms_` itself can go. The old expressions evaluated left to right, as `(8.0 * terms_[i]) * (...)` and `(2.0 * sizes_[i]) * largest`. The new ones apply the same already-rounded factors in the same order. The residual in `step` and the weight `w[i]` in the bound of the typed solution should therefore come out identical. I considered caching only the `8.0 * terms` product and leaving the doubling in place, but precomputing both costs one vector each and takes a multiply out of every row on every step.

One edge case is a row with no entries. There `pair_units_` is still `8.0 * 2.0`, and `sizes_[i]` is zero, so the division by `sizes_[i]` and the `size > 0.0` guard behave exactly as before. Nothing else reads `drift_` or `terms_` as far as I can tell, but I'll search the file to be sure before removing them.

To test this, I want a transient run whose `max_residual`, `rounding`, scale, and every recorded typed observation match the current results bit for bit. The run should include a one-step case, to cover the first start feeding directly into `last_step`, and a multi-step case, to cover the carried drift.